When someone opens a story source such as Story.YAML in the player, it gets nowhere with it. The player should recognise the YAML source, refuse it, and tell the user the exact command that turns it into a novel file they can open.

The startup tests already cover a missing novel file, which is reported by file name alone without its folder, and the refusal of other file versions. Nothing covers the case where a user drops the YAML source onto the player instead of the built .kne. That is easy to do now that the tool builds from YAML. So startup should look at the path. If it ends in .yaml, compared without regard to case since Story.YAML must count, Start returns false and reports a message in the same style as the missing-file one. That means the bare file name, CRLF between sentences, and the command knovel build Story.YAML -o Story.kne. I base the output name on the input's stem so the user can copy the command as written.

I key on the extension rather than parsing the content. A few bytes like "a: 1" tell nothing reliable, and the extension is what the user sees. The test should write a tiny YAML file, check that Start fails, and compare the whole message, including the uppercase extension being kept.